The roster commands print only plain text. `hv roster list` gives names, `hv roster show NAME` gives "field: value" lines, and `hv injuries list` gives name, a tab and the weeks out. None of this is easy for a script to consume, and a list of names says nothing about each wrestler's fields.

These three commands should accept `--format tsv` and `--format json`, as other listing commands are starting to. The structured output should carry every field of each wrestler, plus a "#" for the place of his record in the file. Default text output must stay exactly as it is today.

Today `list` prints whatever `roster::rosterNames` returns, one per line. `show` calls `roster::findWrestler`, throws through `noSuchWrestler` when nothing matches, and writes each `kWrestlerFields` name beside the matching value from `roster::boxesFor`. `injuriesList` walks `roster::injuredWrestlers` and prints name and weeks separated by a tab. Each command streams straight to `c.out`, so there is nowhere to slot in another format. The record's position in the file is never kept either, yet a "#" column needs it.

The other commands are moving to a shared `printTable` in the output header. It takes the args, a text layout and a lambda that builds a `Table`. I'll follow that pattern rather than add format branches to each command. For the roster, `list` and `show` should produce the same columns, so I'll write one `wrestlerTable(roster, name)`. It reads the `roster::WrestlerFile` directly so it has the index for "#" (index plus one). It skips placeholder records, fills each row from `boxesFor`, and uses `fieldColumns(kWrestlerFields)` for the columns. With a null name it takes every wrestler. With a name it keeps the first record where `isNamed` matches and stops the loop there. That keeps `show`'s "first record named NAME" rule, and the "#" in its output points at that same record. If nothing matches, it still goes through `noSuchWrestler`, so the error text stays the same.

The text layouts have to reproduce the current output exactly. `FieldLines` for `show` should give the same "field: value" lines as before. `FirstValue` for `list` has to print just the name, so I need to confirm the name is the first entry of `kWrestlerFields`. I also need to check whether `rosterNames` used to drop placeholders the same way; it probably did, but if not, the text output of `list` would change. For injuries I'll use `Tabs` with columns "name" and a numeric "injury", so JSON gives weeks as a number. The row key is `injury.place`, which means `injuredWrestlers` must report each wrestler's place. That needs a look, and it may need adding there.

Beyond the code, each command needs `kFormat` in its option list. The help for `roster list` should say that tsv and json give every field plus "#". The help for `show` and `injuries list` may want a similar line, and the rivals commands already document it that way. Reading the file now happens inside the lambda, so a missing or bad file surfaces inside `printTable`. I need to make sure it still reports as the same `GameFileError`.

Tests should check that text output of all three commands is unchanged byte for byte. They should also cover: tsv and json for `list` have one row per non-placeholder record, with the correct "#" even when placeholders sit between real records; `show` with a duplicated name returns only the first, with that record's "#"; an unknown name still gives the "no wrestler named" error under every format; and the injury weeks come out numeric in json, with "#" matching the roster place.